The step numbers in the main window ("1.", "2.", and so on) are always painted in a fixed navy. That looks right on the classic light grey desktop. On a dark desktop palette the navy is nearly invisible against the dark window background, so the numbered instructions lose their guide. The step numbers should stay recognisably blue and readable against whatever window colour the desktop supplies, with enough contrast to meet the usual accessibility threshold. They should also follow along when the user switches the desktop's colours while the window is open, and return to navy on a light palette.

Right now MakeStepNumber builds an ordinary one-line label through MakeOneLineLabel with StepNumberFont(). It then copies the label's palette, sets WindowText to the constant kStepNumberColour (0, 0, 128) and assigns that palette back. The colour is decided once, when the widget is created, and never looks at the window colour behind it. There is also no reaction to later palette changes. Worse, the label now carries its own palette, so an application-wide palette change probably won't replace that WindowText either. That explains both symptoms: unreadable on dark, and stuck after a switch.

I want a label type that picks its colour itself and picks it again whenever the palette changes. A StepNumberLabel subclass, declared in ui/StepNumberLabel.h, can own that logic. It would use navy when navy contrasts well with the window background and a lighter blue otherwise, recomputed on the palette-change event. Keeping the logic in the widget is better than patching palettes from the window or wiring up a handler in the dialog. The colour rule lives in one place and works no matter who creates the label. It does mean moving kStepNumberColour out of this file into the new class. I still need to look at how that class avoids re-triggering itself when it sets its own palette.

The helper structure gets in the way. MakeLabel always news a plain QLabel, and MakeOneLineLabel both creates and positions it. I'll split them into three parts. SetUpLabel does the naming, plain text and alignment setup on a label that already exists. MakeLabel becomes new QLabel plus SetUpLabel. PlaceOnOneLine sizes the label from label->font() and label->text() instead of from parameters. MakeOneLineLabel stays as a composition of these, so existing callers are untouched. MakeStepNumber then just constructs a StepNumberLabel and runs it through the same setup and placement. One thing to check: SetUpLabel sets the font, so PlaceOnOneLine must read the font after that call, which the composition order guarantees.

A test should check several things for Label2, Label3 and Label4. On the offered palette the colour is exactly (0, 0, 128). After setting a dark application palette and flushing posted events, the parent window colour matches the dark Window colour. The shown colour reaches a contrast ratio of at least 4.5 against it, and blue stays the dominant channel. After restoring the original palette, the colour returns to navy. The existing check that Label3 is navy should keep passing.